A printer description line that holds a NUL byte is read as if it ended there. A cut key or value can then pass for a different, valid setting, so "output\0=f" looks like "output". Such a line should be refused and reported as "a NUL byte", not accepted or mistaken for "no '='".

Today printer_description_line finds the line's end and drops a CR before it. It then cuts the line at its first '=' by writing NULs into the text, and hands back key and value as C strings. A NUL already inside the line cuts that string early, so every caller sees a shorter key or value than the file holds. With "output\0=f", the '=' is still found, but the key reads as "output". That is a setting the reader never actually got.

I will scan the line for a NUL before looking for '='. If I find one, I return with *value NULL, which callers already treat as a refused line. The reader gets a nul_byte field that is reset in printer_description_start and on every line, so the callers can tell "a NUL byte" apart from "no '='". Rejecting the line fits better than stripping the NUL, since the text is plainly not what the file means. Both callers need their message updated, and the simulator's list of refusal messages too. The tests should pin a NUL before the '=', which gives ":2: a NUL byte", and also a NUL inside a value.